Double-clicking a thumbnail in the browse window opens that postcard in the editor, with its own try/catch that shows an I/O error message. Other windows that need to open a card in the editor should do it the same way. Keep this open-and-report behaviour in one shared place so every caller reports read errors consistently.

Today TfrmSfoglia::lstMiniatureDblClick reads the position from the item's Qt::UserRole and calls accept(). It then calls caricaSchedaInPosizione on *Finestre::frmCartoline inside a try block. An ErroreIO is caught there and reported with Messaggi::errore and messaggioErroreIO(). Other windows, such as the duplicates view, probably need the same step. Copying the try/catch into each of them invites drift. So I am moving it into a free function, mostraNellEditor(posizione), beside ricaricaSeCambiata in the card-loading code, which now needs Messaggi, MessaggiArchivio and Finestre.

The double-click handler keeps its early return and accept(), then simply calls the helper. The include of changes/FinestraModificaMultipla.h becomes changes/ModificaMultipla.h to follow a header rename elsewhere. That change is unrelated to the editor step and should compile the same if the rename is consistent.

A test should check two things. Double-clicking still loads the card at the given position. A failing read still shows the I/O error on the postcards window instead of escaping.